The two journal judges, one for the current format and one for the version before, each check the head against its check sum and then read the offset, length and growth the same way. Both formats keep those three fields at the same places and the check sum in the last four bytes, so the logic is written twice. A fix to one can easily miss the other. I want that shared reading done in one place, with each judge giving the same verdicts and messages as now. The tests on impossible head lengths should also cover every journal version, including the first.

Right now JudgeSecondJournal and JudgeJournal each read their head into a buffer and compute Crc over all but its last four bytes. Each compares that with the little-endian word stored in those four bytes. On a mismatch, each returns kDamaged with "its head does not match its check sum". Otherwise each loads offset, length and growth as 64-bit little-endian values from bytes 8, 16 and 24 into a JournalChange. The only real difference is the head length: kSecondHead in one, kJournalHead in the other. After that, each goes on to its own fields: the anchor and name length in the second format, and the written count, front check sum and name length in the current one.

I'll pull the shared part into one small function. It takes the head bytes, the head length and the JournalChange to fill. It returns false when the check sum does not match and fills the three fields when it does. It does not return a verdict, so each judge keeps returning kDamaged with the same message, and callers see nothing different. I considered also folding the mark comparison or the cut-short reads into it. They differ between the judges: the current format compares its mark first and checks for a short read afterwards, while the second-format judge only checks the read count. So I leave those where they are. The function writes into c only after the check sum passes, although c is dropped on failure anyway. Each judge calls it only after its own short-read check, so the full head is always there and headLength - 4 never underflows with these constants.

Nothing else in this file needs to change for this. The version-specific reads after the head stay as they are.

The test on impossible lengths should keep pinning down three things for versions 2 and 3. First, a head whose check sums match but whose lengths are near 2^63, or whose growth is near -2^63, is refused as damaged and names the journal. Second, no arithmetic overflows on the way. Third, versions 2 and 3 give the same verdict they do today. The test lambda is changing to take a version number and build a first-version journal, which has no check sums and no growth. That journal should be set aside unread and the table should open as it stands. I still need to check where first-version journals are recognised, to make sure that outcome holds.